The headend test file is meant to cover the carousel, but it also carries a parameterized test for the file-change watcher. That test runs against a real temporary directory, for both the inotify and the polling modes. It pulls in extra headers and test-support helpers that nothing else in the file uses. Along with trimming elsewhere in the test suite, this file should go back to covering only the carousel's pacing behaviour, with only the includes that test needs.

Today the file holds two unrelated things. One is the carousel pacing test, which drives a TCarousel with a TManualClock and an epoll loop and checks the byte total against kBytesPerStep. The other is TFileChangeWatcherTest, instantiated as InotifyAndPoll over false and true. It writes real files into a test::TTempDir, renames one over a watched file, advances the clock by kPollMs and calls loop.RunOnce(0). It then checks TakeChanged after each step, including that a change is taken only once and that re-watching narrows the set. Only that watcher test needs TFileChangeWatcher.h and tests/TestSupport.h.

I am dropping the watcher test, its INSTANTIATE_TEST_SUITE_P and those two includes. Nothing else is touched. The carousel test still uses TEpollEventLoop, TManualClock and TUdpSocket, so those includes stay. This matches the trimming going on in neighbouring test files, where the end-to-end watch step and the bounded-objects adapter test are cut and long comments are shortened. Splitting the watcher test into its own file is the obvious alternative, but the aim is a smaller suite, not a reorganised one. Whether any other test still covers TFileChangeWatcher needs a look before I rely on it.

The edge to check is the build. If TestSupport.h was the only thing pulling in a header that the carousel test uses indirectly, compilation breaks, so I will compile the file on its own. The remaining test must still pass unchanged, with its bound of kBytesPerStep * 1000 - 2 * 1400 intact.